Adding files to the file list is far too slow and memory-hungry once the list gets large. Dropping or scanning a folder tree with tens of thousands of files takes a long time to fill the list and to clear it. Adding the sample files also rescans the whole list for every sample just to skip duplicates. I want large folders to list quickly and cheaply, with the same rows as today: same text, selectable, not editable, no duplicate samples. If a failure stops a folder scan partway, the files listed before it should still appear.

Today every row is a general QTreeWidgetItem built from a one-element QStringList, added to the list one at a time through addTopLevelItem. The general item carries per-column storage that a file row never uses. Inserting rows singly makes the view do its bookkeeping once per file. The duplicate check in IsInFileList is worse. It walks every row through FileListText, from 1 to the count, and keeps going after a match. The samples handler calls it once per sample, so that work grows quadratically with the list.

My plan has three parts. First, a small item type that holds only its text. Its data returns the text for DisplayRole and EditRole in column 0 and defers to the base for anything else. Its setData stores a new text and calls emitDataChanged only when the text really differs, so text(0) and editing keep working. Second, an appender that gathers new items and hands them over in one addTopLevelItems call. Flush swaps the pending list out before adding, so a second flush never adds an item twice. The destructor flushes too, inside a try/catch, because a failure that unwinds must not throw again. That is how files listed before a failure still reach the list. Third, a function that reads all texts once into a QSet, reading top-level items by 0-based index directly. A cached set per call seems simpler than keeping a set alongside the widget, which could drift from the list.

The callers need updating. The samples button builds the set once and adds each new path to it. That keeps the old rule that a name appearing twice in the listing is added only once. It can also drop the FileExists check, since the listing only returns files that opened. The tree scan in PushButton3 needs a trap filter that flushes before a failure is reported, so the list is current when the error shows. Tests should check that batched adding gives the same count, texts and flags as adding one by one. They should also check that samples are not duplicated, that items queued before an exception land in the list, and that setting an item's text to a new value updates what the view shows.